The multipart fuzz target only checks the parts that http_split_multipart returns. It never checks the splitter's limit on how many parts it keeps. Requests are now refused when a body has more form fields than allowed, so the fuzzer should confirm that the limit keeps exactly the first parts and correctly reports when more were present.

Right now the fuzz target reads a content type up to the first end of line and copies the rest into a buffer. It splits that buffer once and checks each part's name, its size and that its data lies inside the body. The splitter now also takes a maximum and an optional flag that it sets when a further part with a name and non-empty data would go past the maximum. take_multipart relies on that flag to refuse the request, so a wrong count, or a flag that is set or left clear wrongly, would matter.

I keep the unlimited split as the reference and do a second split with a cap taken from the input size mod 4. That makes caps 0 through 3 all reachable without another input byte. Cap 0 is the key edge: it should return nothing, and it should report overflow exactly when any valid part exists. The check is that the capped count equals the smaller of the cap and the full count, and that the flag is set exactly when the full count exceeds the cap. The existing per-part checks still run over the unlimited list. This needs the algorithm and vector headers.